When the scenario saves global data, the bytes are handed to a background writer and the call returns at once. If the disk write fails later, that failure is only logged, and nobody who cares about the global save learns of it. A player should be able to hear, in order, whether each global save really reached disk.

Right now GLibWriteFileBehind(path, bytes, keepPreviousAs) only answers whether the write could be queued. A later failure shows up only in the log, through the next call or GLibFlushFileWrites. The make-based overload already accepts a ticket that reports how the write ended. The bytes overload has no such parameter, so SaveFileBehind and the DiskGlobalFiles::Write path have nothing to report back to SaveGlobalData. I'll add an optional platform::WriteTicket* to this overload, defaulting to nullptr, and pass it through to platform::WriteFileBehind. That matches the sibling overload and spares me a wrapper.

The edge case is the early return for a null or empty path. There the ticket must not keep a stale state from an earlier write, so I reset it before returning; a caller then sees an empty ticket together with false. SaveFileBehind also resets its ticket up front, because it can return 0 before ever reaching this function. Every layer above has to accept the ticket: the header default, SaveFileBehind, the virtual GLibScGlobalFiles::Write, and both the disk and memory implementations. A test should check that a refused path returns false with an empty ticket, and that a queued write's ticket reports both success and a later failure.